Three places fill in the records the filter sees: the command-line editor, the plugin-host test harness, and the unit-test host. Each copies the FILTER table and then patches its track, check, exfunc, hwnd and dll_hinst pointers by hand. Each also rebuilds FILTER_PROC_INFO field by field. The copies have already drifted: the test host writes a literal 6 where the others use sizeof(PIXEL_YC). Any field added later has to be remembered in all three places. I want one shared way to build both records, so every host gives the filter the same thing.

Today editor_open memcpys the FILTER_DLL table into e->filter and then overwrites track, check, exfunc, hwnd and dll_hinst. editor_prepare memsets e->fpip and sets w, h, max_w, max_h, org_w, org_h, editp, yc_size and line_size. editor_process then writes ycp_edit, ycp_temp and frame, takes w and h back from org_w and org_h, and sets frame_n clamped to INT_MAX. The harness's editor_attach and editor_render do the same by hand, and so do test_host_setup and test_host_run. None of the three is wrong on its own, but they are not identical. The test host hard-codes yc_size 6 and line_size max_w * 6, and it never sets editp.

I will add two small helpers in a shared records header. One copies the table and sets the five pointer fields from its arguments. The other clears a FILTER_PROC_INFO and fills every field from the buffers, sizes, frame index, frame count and edit handle it is given. I considered keeping the editor's split, where prepare fills the constant fields and process patches only the per-frame ones. But that split is exactly what the other two hosts do not share. Rebuilding the whole record on every call is cheap, and it also undoes anything a filter might have scribbled into max_w or line_size on the previous frame, not just w and h. For that to work, editor_host needs its own w, h, max_w and max_h members, because fpip.org_w and org_h can no longer serve as the stored copy. editor_prepare still builds the record once, so fpip is valid before the first process call.

A few edge cases matter. The copy helper only stores pointers. That means editor_open can call it after exfunc is filled, and editor_attach can call it before track_values and check_values get their defaults, with the same result as before. The plugin harness passes filter.instance as dll_hinst, while the editor and the test host pass nullptr. The test host passes nullptr for editp, which matches its old zeroed field. The frame_n clamp stays in editor_process, and the helper just takes an int. If allocation fails in editor_prepare, the record briefly holds null buffer pointers before free_buffers runs. That is harmless, because false is returned and nothing calls process.

While I am touching these includes, I am also replacing the catch-all cli header with the narrower ones each file actually uses: conversion, lazy memory, the thread pool, the frame cache and so on. I still need to check that every remaining user of the old header compiles against the split headers. I also need to make sure the editor's header declares the new size members.

A test should pin down both helpers directly. The copied filter keeps the table's callbacks, counts and defaults. Its track, check and exfunc point at the supplied storage, and hwnd is null. The frame record has org_w equal to w, yc_size equal to sizeof(PIXEL_YC), line_size equal to max_w times that size, and the given frame, frame_n and editp. Every other field is zero even when the record held garbage before the call.